Comparing two CMediaType values with == or != is flagged as ambiguous when the code is built as C++20, so tests that compare media types, or vectors of them, do not build cleanly. Such comparisons should compile unambiguously and give the same answer as comparing against a plain AM_MEDIA_TYPE.

CMediaType only declares operator== and operator!= taking a const AM_MEDIA_TYPE&. When both operands are CMediaType, C++20 also considers the reversed form of that operator. Each candidate needs the same derived-to-base conversion on one argument, so neither is better and the call is ambiguous. Test code compares these objects directly, including containers of them, so this matters. I could cast at each call site, but that pushes the problem onto every caller. A namespace-scope operator taking two AM_MEDIA_TYPEs would change how raw platform records compare everywhere. So I'll add CMediaType-to-CMediaType overloads, which are exact matches and beat both the forward and the reversed base candidates.

To keep one definition of equality, both overloads go through a free MediaTypesEqual(const AM_MEDIA_TYPE&, const AM_MEDIA_TYPE&). I declare it before the class so the inline bodies can call it. I still have to define it in the source file with exactly the semantics the existing operator== has, probably by having that operator call it too. I'll add != as well, to sit beside the explicit AM_MEDIA_TYPE one. A test should check that CMediaType == CMediaType and != build and agree with the base comparison, both for equal types and for types that differ, for example in their format blocks.